When a keystroke changes how many lines a block wraps into, the word-wrapping layout tells the views that the document size changed twice, so each view resets its scroll range twice for one edit. If the line count changes while the block's height stays the same, only that block is repainted, though the blocks below it may move. Separately, the check for a long run of text past a line's end can count the second half of a surrogate pair as a character of its own. Each edit should produce one size notification and a full repaint when lines change, and pairs should count once.

In the single-block branch of documentChanged, I record the block's height, call LayOutBlock, and compare heights. LayOutBlock compares the document's lineCount before and after setLineCount and emits documentSizeChanged itself when the two differ. When the height also changed, documentChanged then emits documentSizeChanged a second time, followed by update(). When the line count changed but the height did not, the only extra work is updateBlock, so the rest of the view is not repainted. The notification is buried in a helper that cannot know what its caller will do next, which is the cause.

Deduplicating inside the helper with a flag or a stored size would hide this without fixing it. I would rather have LayOutBlock return whether the document's line count changed and leave the telling to the caller. In documentChanged, the early updateBlock return then applies only when the lines did not change and the height is the same. Otherwise it takes the one path that emits documentSizeChanged once and then update(). blockBoundingRect, which lays out a block lazily the first time a view asks for its rectangle, has to keep its current behaviour, so it emits documentSizeChanged itself when LayOutBlock reports a change. The header comment must say that the caller now tells the views. I still need to check the other LayOutBlock calls in the multi-block path. They would now ignore the return value, and I have to confirm that path emits a size change on its own, as the trailing update() suggests it might.

InsideLongRun skips units before end. For each unit at or past end, it combines a high surrogate with a following low one, advances i by hand, and checks ends for that index. If a pair straddles end, so that its high half is before end and its low half at end, the low half is read as a lone unit and passed to TakesRoom. The clean fix is to drop the manual increment. Each unit is checked against ends as the loop reaches it. A low surrogate that follows a high one is skipped, and a high surrogate with a low one after it is combined into one code point. That reads text[i - 1], so I need to confirm the loop never starts at index zero. A lone surrogate still counts as itself.

For tests, I want typing that wraps a block onto a new line to emit documentSizeChanged exactly once, and an edit that keeps the same lines to emit none. I also want a run where a surrogate pair sits at the line's end to be counted the same way as one where the pair is wholly inside or wholly past it.